On the route-plan map, a step marker that sits at the start or end of a route can land on top of the "起" or "终" pin. It then hides the pin, and a tap where the two overlap opens the step's callout instead of "起点" or "终点". This is easy to hit on short walking routes. The start and end pins should always be drawn above step markers and take the tap where they overlap. A marker the user has selected should still come out on top of everything.

Today MapAnnotationView describes a marker by its image, size, rotation, centerOffset, canShowCallout and its content and callout sources. Nothing in it says which view wins when two overlap, so the result depends on whatever order the map draws and hit-tests them in. In getRouteAnnotationView the start and end types (type <= JobRouteAnnotationTypeEnd) are the larger 28×36 pins, shifted up by half their height. A 24×24 step marker on the same coordinate can still cover them.

I could make sure the end annotations are added last. That would tie correctness to insertion order and to how the map walks its list, and it would break the first time someone adds annotations in a different sequence. An explicit integer zPriority on the view is easier to reason about. It follows the other display properties: it notifies through displayChanged, and setZPriority returns early when the value is unchanged, then calls changed(). The default is 0, so existing markers behave as before. The route controller sets 1 on the start and end pins. The header comment gets the rule: a higher zPriority draws over a lower one and takes the tap, and the selected view draws over all. Still to check: the map's drawing and tap hit-testing probably need to order by zPriority, with ties keeping their present order, and both must agree or the pin would be visible but not tappable.

A test should lay out a walking route whose first and last steps stand on the ends. It then taps a few pixels above each end's point, inside both the pin and the step marker, and checks that the selected annotation's title is "起点" and then "终点". A walkthrough step for the walking trip would give a visual check too.